The SofaFile interface is awkward and its comments mislead. Every caller must pass a measurement number, even though most want the first measurement. The file header still says the reader can run on any thread and that netCDF calls are serialised. That no longer describes how reading works. Make the measurement optional, defaulting to the first, and document where and how reads run.

Today readInfo and read take the measurement as their second argument, ahead of the output and error parameters, so every caller has to name one. The implementation already goes through readIsolated, which probably does the netCDF/HDF5 work away from the calling process. The header, though, still says calls into the library are serialised so any thread is fine. A reader of the header gets the wrong model. They may not know that a damaged file can crash the library, that each call pays for a child process, or that this only works on Linux. I want the comments to say this plainly and to rule out the audio thread, since spawning a process and waiting on it must never happen there.

To default the measurement to 1, it has to move after the required parameters. For read it goes before the optional Info pointer, so the order becomes file, out, error, measurement, info. The definitions change the same way. Every call site changes too: the tests pass 2, 3 or a case's measurement in the new position, and other callers in the project still need a look. I'll also note in read's comment that it fills info when info is not null. The tests should keep pinning down the chosen measurement's cells and shape, and that errors name the file.